The native module tree does not yet include korva.utils.safeload, so that module cannot run from the compiled build the way korva.utils.mtdump and korva.utils.mtd_loader do. It should be registered alongside them, and it should reuse the same MTD container reading logic.

The module table lists each module by dotted name, a boolean flag, and a body function declared in its own namespace. Today it covers korva.utils, hash, mtdump and mtd_loader, but not safeload. A body for safeload exists elsewhere. Adding it takes two edits: a forward declaration of korva::utils::safeload::body next to the others, and a {"korva.utils.safeload", false, utils::safeload::body} entry after mtd_loader. The false flag follows the neighbouring utils submodules. I have not checked what the flag controls.

Safeload probably needs the container read and the payload check without the final `_deserialize_obj` call. So the shared reader is being split into read_container, verify_payload and read_payload, with read_dump still built on top, and mtdump and mtd_loader keep their behaviour. If safeload is declared but never defined, linking fails. A test should import korva.utils.safeload from the built extension and confirm that a checksum mismatch raises MTDChecksumError with the same message text as load_dump.